The test-support source with the `sine` helper does not match the project's formatting style, which other files are being brought into line with. There is a stray blank line, and the signature and the sample expression are wrapped at the old, narrower width. The file should be reformatted to the current style so the formatter check passes and the files stay consistent. Behaviour must not change.

The `sine` helper in `test_support` builds a vector of `frames` samples. Each one is `amplitude * sin(2π·frequencyHz·n/sampleRate + phase)`. The code is correct, but its layout follows an older, narrower line width. The parameter list spills onto a second line. The sum inside `std::sin` is broken before `phase` and aligned under the open parenthesis. There is also a doubled blank line after the namespace opens. The other files in this sweep are being rewrapped to a wider column limit, so this helper should be brought in line with them.

I want a pure whitespace change. I'll drop the extra blank line and put the signature on one line. The assignment breaks after `=` with the whole product on the next line, because that is how the formatter splits it at the wider limit. The arithmetic and the order of operations must stay the same, so the samples come out identical. Existing tests that use `sine` should pass unchanged, and no new test is needed. Running the formatter check on the file should report nothing to change.